When slices in a series are unevenly spaced, or the gantry is tilted, the importer resamples the coronal and sagittal reformats onto a regular grid. That grid is not stored anywhere, so viewers cannot place the reformat rows correctly. The series record should persist this grid from schema v1.0.6 on. For a regular stack it should stay absent.

Today seriesEntity(Version) describes the series attributes one version at a time. At v106 it ends with what an import kept and the lossy mark. Nothing records where a resampled reformat grid starts, how the stack axis relates to the slice normal, or the shear per acquired column and row. So the grid the import builds is lost when the series is saved. I'll add a second v106 block with four optional floats: reformatTop, reformatAxisScale, reformatShearColumn and reformatShearRow. Leaving them empty stands for a regular stack. That is why I'm using nullable floats instead of default values, and why a series imported again must clear them.

The entity order has to match the SeriesAttr enum. The enum places these four after lossyCompressed and before seriesAttrCount, so the block goes after the "what an import kept" block. The Series accessors and the importer's recordReformatGrid are being changed alongside. A test should check that descriptions for versions before v106 leave these attributes out, and that an uneven stack round-trips all four values.